The tests that build hostile block bundles each carry their own private copies of the same file-tampering helpers: one swaps a file or folder for a symbolic link, another swaps a file for a FIFO. The copies have drifted apart. One reports failure by asserting inside the helper; another returns a result to its caller. Some test files also use very generic local names that other test files reuse. Each test file should rely on one shared way of replacing files, and its own local names should not be likely to clash with those elsewhere in the test suite.

This hostile-bundle test defines two helpers of its own in its anonymous namespace. `replaceWithLink` removes whatever sits at the path, recursively if it is a real folder, then calls `QFile::link` and fails with `ASSERT_TRUE`. `replaceWithFifo` removes the file and calls `::mkfifo`, failing with `ASSERT_EQ`. Both return void. Another test file has near-twins that return bool and use `::symlink` directly. That is the duplication I want gone. I will include the shared support header that now holds the bool-returning pair, and delete the local copies.

Going by the return type, the shared versions return bool, so every call site has to change. Each case's setup lambda will wrap the call in `EXPECT_TRUE`. An `ASSERT_*` inside a void helper only ever returned from the helper, and the lambda carried on regardless. So `EXPECT_TRUE` at the call site keeps the practical behaviour: the failure is recorded and the case still runs. The difference is that the failure now points at the lambda, and the message no longer includes the path the old helper streamed in. I can live with that, because each case is named and the lambda names its path. Folding `ASSERT` into the shared helper instead would tie it to gtest macros and void returns, and would break the callers that already use the bool.

There is one behavioural detail to check. The old local link helper used `QFile::link`, while the shared one presumably uses `::symlink`, as the other file's copy did. The "link loop" case passes relative targets, "loop" and "sub", and the loop only exists if those stay relative and resolve inside the same folder. Raw `symlink` stores the target exactly as given. I still need to look at the shared header to confirm it does that, and that it also handles the folder-to-link swap for the "resources folder linked out" and "sub-folder linked out" cases.

The rename of `bait` to `bundleBait` goes with the same cleanup that renames `fixture` to `testFixture` and `sameValue` to `sameKindAndValue` in other test files. `bait` is a short, generic name at namespace scope. Test sources may end up combined, or may include shared headers that bring in similar names, so a distinct name costs nothing and heads off a clash. I will rename every use: the `writeBundle` writes of the outside Info.plist and resources, the scan in `baited`, and the two checks on published and shown output in `NothingFromOutsideIsPublishedAndNothingHangs`. The bait text itself stays the same.

Nothing else in the file should move. `replaceWithSize`, the size limits, the messages, and the expected exit codes stay as they are. The `<sys/stat.h>`-style include for `mkfifo` may now be unused here, since `replaceWithSize` probably does not need it. I will check that, but leaving it in is harmless.

For tests, the existing hostile cases are the pin. Every case should still produce its named message, and the expected exit code should still hold, with 2 for the definition cases, 3 for the resource cases and 0 for the icon FIFO. No baited text should appear in the output folder, on stdout or on stderr, and nothing should time out. If the shared helpers misbehave, for example by not making the link loop, the `EXPECT_TRUE` at the call site flags it directly. The later message check would also catch it, since it expects "\"sub\" is a link".